The host tests only run on Linux today, and the goal is for them to build and pass on a Windows build of the host as well. Three things break there. The tests quote shell arguments with single quotes, which the Windows command shell does not understand. They overwrite the add-in copy in place, which the Windows library refuses to do. And they assume model import is available, but a build without it opens only .json designs. Without these fixes the suite cannot say whether the Windows host behaves correctly.

Right now `quote` wraps its argument in single quotes, and the MissingOrBrokenAddinLibrary test copies TEST_ADDIN over `alone/addin.so` with `overwrite_existing`. The Windows build's filesystem library does not overwrite, so on a rerun the stale copy probably stays or the copy fails. I'll remove the old file first and then do a plain `copy_file`. The comment should say why, so nobody later folds it back into one overwriting copy. Removing a file that does not exist is harmless on the first run.

For quoting I don't want a second hand-rolled rule in this file. The shared test helpers are moving to `vex::test::shellQuote` and `runCommand`, and `hosttest::run` already builds its redirections with them, so `quote` just delegates to `shellQuote`. Then quoting and running agree on each platform, and the scratch path, which is now absolute and in preferred separators, reaches the host the way it will echo it back in messages.

Model import is the other gap. When VEX_HOST_NO_ASSIMP is defined, the host cannot read .obj files. The "objposition" hostile case should then expect ": cannot read: this build opens only .json designs (no model import)" for a trivial `v 0 0 0` file, instead of the vertex-range error. The "nomodel" case depends on import, so it drops out. ImportedModelsReachTheAddin needs ASSIMP_MODELS, so it is compiled only when import exists, as the export-flow file does with its imported-models test. I keep the case name "objposition" in both branches so the parameterised test name stays the same. The test should pin the exact refusal message, because that is the only thing a user of that build sees when they pass a model file.